The heap-allocation tests for the processor shell fail when the test build has no working allocation counter, for example on a platform or configuration where heap calls cannot be intercepted. On such builds they should report as skipped, not fail, so that a real failure stays visible.

Two processor shell tests rely on an AllocationScope that counts heap calls. ProcessBlockNeverTouchesTheHeap expects zero heap calls while blocks are processed. AllocationCounterSeesHeapCalls news and deletes an int and checks that the counter saw it. When the counter is not hooked into the allocator, the second test probably fails because nothing gets counted. The first test then passes without proving anything. Both outcomes mislead. The effects chain test RunsWithoutTouchingTheHeap has the same dependency and gets the same guard.

I put the QUORIN_SKIP_WITHOUT_ALLOCATION_COUNTER() guard as the first statement of each test, before any scope is opened. A check inside AllocationScope itself, or an #ifdef around the whole test, would either hide the test from the report or still let it run without a counter. A visible skip is more honest than either. The macro probably lives in a shared test header, and I still need to check its condition and that it is included here. Tests that do not count allocations stay unguarded.